When a shortcut is recorded or cleared, the settings store is written, but the X11 global shortcuts only re-grab when some caller pokes the binder by hand. The grabs should follow the store on their own, so what the user sees always matches what is saved.

Today GlobalShortcuts owns a KeyGrabber and a GlobalShortcutBinder. The binder rereads a stored shortcut only when storedValueChanged(key) is called. Nothing ties that call to the store itself. The X11 grab test shows the gap: its record and clear helpers mutate a fake store's map and then call storedValueChanged directly. The real program has no such step, so a shortcut recorded into the PlistDefaultsStore would probably not re-grab until restart. I want GlobalShortcuts to subscribe to the store's change listener and forward each key to the binder.

The store outlives this object, so I keep the store pointer and the listener id, and add a destructor that removes the listener. That way no callback reaches a dead binder. Calling followChangesOf a second time first drops the old listener. The comment says only changes this process records are followed, not edits from other processes.

The test moves to a real PlistDefaultsStore in a temporary directory and subscribes in its constructor. Record and clear then only write the store, which pins down that the grabs update through the listener alone.